A robot script can find a widget by its own label, but not the things drawn inside a widget: toolbar buttons, register tabs and list rows. Scripts need to find and click these by their visible text too. The matching must be the same everywhere, ignoring escape codes and shortcut underscores.

Today findByLabel is the only place that compares a label with the wanted text. It strips both to visibleText and compares them, walking the object tree through children. Toolbar buttons, register tabs and list rows are never reached this way. Buttons have no box of their own, tabs carry their titles in the register's data, and rows are not objects at all. Each of those classes will answer an item query itself. Each then needs the same comparison findByLabel does, and I do not want three copies of it.

So I am pulling the check out into showsText(shown, wanted) and declaring it next to visibleText in the header. It returns false when either pointer is null, so list rows with an empty first cell and buttons without a label need no guard of their own. findByLabel keeps its early return on a null label and now calls the helper. I think a test should check that a label with a shortcut underscore or an escape code still matches plain text, and that a null on either side never matches.